Several fuzz harness sources contain statements longer than the project's line-length limit, and a few are wrapped in ways the formatter would not produce. They should be reformatted to the project's style so the formatter reports no differences and later diffs stay clean.

In this harness two statements stand out. The sqlite3_progress_handler call in the Session constructor breaks its arguments after the lambda, leaving &steps alone on a continuation line. The R08_CHECK on the statement tail, which rejects more than one statement, runs past the column limit on a single line. Neither matches what the formatter produces at the configured width, probably narrower than these lines. The other fuzz sources have the same trouble: long R08_CHECK messages, a long std::copy, a wide comment, and a key table packed several entries per line. That table should become one entry per line.

The fix is to reflow only, with no change in logic. The lambda body, the 1000-step interval, the 10000 threshold and the " \n" set are all kept as they are. I will let the formatter do the rewrapping rather than break lines by hand, so that the layout is exactly what it expects. No new test is needed. The check is that the harnesses still build and that a formatter check passes clean.